In the form designer, pressing on a control that is not selected selects it, but dragging with that same press does nothing. The user has to let go, press again on the now-selected control, and only then drag. That is two gestures where people expect one, and it makes quick layout work feel broken. A press on an unselected control that goes on into a drag should select that control and move it as far as the pointer travels. Snapping, keeping it inside the form, and a single undo step should all behave as in an ordinary drag. A plain click should still only select.

Today a press on a control in design mode reaches `Notified` as a click notification (`cbData == 0`), and `selection_.Click` selects the control. Nothing more happens with that press. Moving is done by the frames, which lie above their controls and take the drag. But this press did not start on a frame's drag, and the control itself does not take the press. So no widget holds the pointer, and the moves and release that follow go nowhere useful. In `Rebuild` the event filter is also installed on control widgets only when `run_` is set, so in design mode the window never sees those events at all.

My fix starts in the click branch. If the left button is still down, I record the control, the screen cursor position from `QCursor::pos()`, the offset applied so far and a moving flag. Then I have the control's widget call `grabMouse()`, so the rest of the gesture comes to it. The filter must now be installed on every control widget regardless of `run_`. At the top of `eventFilter` I add a design-mode-only path that handles press-drag events first. The existing run-mode branches gate on `run_` themselves, like the search one does. I still need to check that every other branch in `eventFilter` is run-only, so that installing the filter in design mode changes nothing else.

There are two ways to do the moving. I could compute new rectangles and call `MoveWindow` directly. Or I could replay the gesture on the selected frames through `Simulate`: `WM_LBUTTONDOWN` once the drag really starts, `WM_MOUSEMOVE` with each step, and `WM_LBUTTONUP` at the end. I prefer the replay, because the frames already know how to move a whole selection together. This way the press-drag behaves exactly like the drag people already use. After the release I do what the current drag-end path does: `KeepInside`, snap, `FitCanvas` and `Commit`. The snapping loop lives inline in `Notified` today, so I am pulling it into `SnapDragged` so both paths share it. While moving I also show the X and Y of the control in the status bar, as feedback.

I measure deltas in global screen coordinates, against the start position, rather than in widget-local positions. The grabbed widget moves under the pointer as it is dragged, so local coordinates would drift and feed back into the motion. I track `applied` so that each `WM_MOUSEMOVE` carries only the new step.

There are several edge cases. Below `QApplication::startDragDistance()` I swallow the move but do not start a drag, so a slightly shaky click stays a click. A move event without the left button is ignored. On release I always clear the state and call `releaseMouse()`. If nothing moved, I return false and do not commit, so a plain click adds no undo step. The filter also checks that the watched object is the pressed control's widget, and that the index is still within `controls_`. If the press was a toggle click (`dwData == 1`), the drag moves the whole resulting selection, which matches what dragging a selection does.

The test should run on the offscreen platform, with `QCursor::setPos` placing the pointer, since synthetic input does not move it there. It should select control 0, then press on control 1, and check that only 1 is selected. Then it should move in steps to +40/+20 and release. It should assert that control 1 moved by exactly that much, that control 0 did not move, and that the form line updated. It should also assert that no mouse grabber remains. Finally, a press and release on control 0 with no move should only select it and leave it in place, and one `Undo` should restore the original line. That last check proves the drag made a single commit and the click made none.